When `qlxs-cli feed` is interrupted with Ctrl-C, SIGTERM or SIGHUP, the process simply dies. The telegram log it was building never gets written back, so everything read up to that point is lost. Feed also cannot take pipes as inputs in a way that gives the same blocks as a file would.

A stop signal should instead end the work cleanly at the next block. What is pending should be closed and the log written back. The command should then exit with the status a shell shows for that signal. Signals that were ignored at start, as under nohup, must stay ignored.

Today the shared CLI helpers have only number parsing and a file-content check, and feed reads its inputs through stdio `FILE*`. A signal takes the default action and kills the process mid-run, so the log is never closed. I want a small shared facility, because other commands that run to the end of their input will need the same behaviour. It has three parts. A handler for SIGINT, SIGTERM and SIGHUP stores only the first signal in a `sig_atomic_t`. Accessors return that signal and its name. The exit code is 128 + sig, which gives 130, 143 or 129.

The handler goes in without SA_RESTART, so a read blocked on a pipe or terminal returns EINTR and the loop can see the stop. This has a cost: partial reads become normal. So I want a `ReadFully` on a raw fd that keeps reading until the buffer is full, EOF, a real error, or EINTR with a stop recorded. It keeps what was already read, and returns the byte count, an end flag and the errno.

Before installing the handler I check each signal. If its current action is SIG_IGN I leave it alone, so nohup and shell background jobs still behave as expected. I also unblock the three signals in case they were inherited blocked. The test child spawner will need to reset these signals to their default action, so inherited state does not change what the tests see.

Tests should pin down several things. A signal sent mid-feed should give the right exit code and leave a log holding the blocks read so far. A pipe input should give the same blocks as the same bytes from a file.